Some Windows API calls emulated here need to fail with error codes that the shared error-code list does not cover. These are an unsupported operation, a caller buffer that is too small, an unrecognized volume, and a corrupt file. Right now such failures can only be reported with a loosely related code. Callers that check GetLastError then misread what went wrong. The list should cover these conditions with their real Windows numbers.

This header sets up SetLastError, windowsErrorFromErrno and a single constexpr list of Windows error numbers. The list covers file-not-found, path-not-found, access-denied, not-same-device, sharing-violation, file-exists, invalid-parameter, disk-full, dir-not-empty, already-exists, filename-too-long and cancelled. Code that needs to report "invalid function", "insufficient buffer", "unrecognized volume" or "file corrupt" has no named constant to use. It would have to hard-code a number or fall back to something like ERROR_INVALID_PARAMETER, which misleads callers. I'm adding ERROR_INVALID_FUNCTION = 1, ERROR_INSUFFICIENT_BUFFER = 122, ERROR_UNRECOGNIZED_VOLUME = 1005 and ERROR_FILE_CORRUPT = 1392 to the same declaration. That keeps every value in one place with the real Windows numbering. I'm not scattering literals at the call sites.

The names must match the Windows ones exactly. If a real Windows header is ever visible in the same scope they could clash, so that probably needs a look. The call sites that return these codes are elsewhere and still have to switch to them. windowsErrorFromErrno probably needs a check too: any errno that should map to one of the new codes, perhaps EINVAL/ENOSYS to invalid function or ERANGE to insufficient buffer, is a separate decision. A test should pin down the numeric values and confirm that an emulated call with too small a buffer leaves GetLastError at 122.